The CSV export is slower than it needs to be on large scans. Every folder and file becomes one row, and each row pays for work that has nothing to do with the data. Numbers go through printf-style formatting, the timestamp is built into a fresh string and then re-checked for quoting, and each name gets a new string per row. On a drive with millions of entries this adds up to a noticeable wait. The export should produce exactly the same bytes as today, with the same quoting and formula guarding, and finish faster.

Today WriteCsvExport walks FoldersInPreOrder and calls AppendRow once for the folder and once per file. Each call does several small jobs that allocate or format. NameText returns a new std::string every time. AppendNumber goes through std::snprintf with "%lld". The mtime column calls FormatIsoLocalTime, which snprintf's into a 48-byte buffer and returns a std::string, and AppendCsvField then scans that string for separators and formula starts. None of this is wrong, but it is per-row overhead on what is otherwise a tight append loop into `piece`.

I can cut each of these costs without changing the output. For names, NameText should write into a caller-owned string. It clears it, appends the UTF-8, and in the rare NUL case swaps in the cleaned copy. WriteCsvExport keeps one `name` next to `file_path`, so the buffer's capacity carries over from row to row. For numbers, std::to_chars into the existing 24-byte buffer is locale-free and needs no format parsing. Its result pointer gives the length directly. An int64 needs at most 20 characters, so the buffer always fits and the old `n > 0` guard has nothing left to protect. The include of cstdio becomes charconv.

The timestamp is the bigger win. The text is only digits plus '-', 'T', ':' and '+'. It can never contain a comma, a quote or a line break. None of those characters can start a formula except '-' and '+', and they never come first. Running it through AppendCsvField is therefore pure cost. I want an AppendIsoLocalTime beside FormatIsoLocalTime in the time-formatting file, and FormatIsoLocalTime becomes a thin wrapper over it. The append version writes zero-padded digits straight onto `out`. On a non-positive value or a failed conversion it appends nothing, matching the empty string the old one returned. The empty field is what the old path emitted as well, since AppendCsvField on "" appends nothing. The header comment for the new declaration needs a line. I'll note at the call site why skipping quoting is sound. I considered keeping FormatIsoLocalTime and reserving ahead instead. That still builds a temporary and re-scans it for every row, so appending in place is the cleaner path.

AppendCsvField itself gets two tweaks. find_first_of with a four-character set is replaced by a simple loop that stops at the first hit. The quote-doubling loop, which pushed one char at a time, becomes a find('"') loop that appends whole runs. Each run includes the quote itself, then one more '"' is appended, so every quote ends up doubled. The guard apostrophe still goes inside the opening quote, and an unquoted field still returns after a single append. Alongside this, the UTF-16 to UTF-8 append can reserve up front and take an ASCII fast path, since most names are ASCII.

Edge cases I care about are these. A name that is entirely quotes, or ends in a quote, must get its tail append right. An empty name must still produce an empty field. A name with an embedded NUL must come out with U+FFFD in both the Name column and the file path, because file_path is built from the same `name` buffer after NameText fills it. INT64 minimum and maximum must round-trip through to_chars. Negative UTC offsets need the sign and two-digit hours and minutes.

Tests should pin the exact bytes, because this is a refactor. I want a field with quotes at the start, middle and end, plus commas and CR/LF, each with and without a leading formula character. I also want a zero mtime giving an empty column, a known mtime giving the same ISO string as FormatIsoLocalTime, a NUL-containing name, and a multi-folder export compared byte for byte against expected output.